On the organisations sheet, the totals row sums a fixed range of columns that is kept apart from the column table. If a column is added, removed or moved, the totals quietly sum the wrong figures. The totals and the header should both follow the column definitions.

Today kOrganisationColumns defines 20 columns. Two separate constants, kFirstSummed = 6 and kLastSummed = 18, mark the summed figures, and they are probably used where the totals row is written. The final column, "Не прочитана", is a text column, so its exclusion is encoded only in that 18. Nothing ties these numbers to the array, so any edit to the table leaves them stale. The header loop is also bounded by a separate count argument rather than by what the sheet records about itself. I'll drop both constants. The totals row will take its range from the sheet's own column extent, and the header loop will run to made.lastCol inclusive, so header, widths and totals share one source.

The totals code and whatever fills lastCol still need a look. lastCol must equal the array size minus one, and the comparison must be <=, not <. lxw_col_t is unsigned, so an empty column table would wrap, though the tables here are not empty. The text column must still stay out of the sum. A test should check that every header cell up to the last column gets its title and width, that nothing is written past it, and that the totals formulas cover exactly the numeric figure columns.